The address-by-MAC entry dialog (new address plus the module's MAC text) is private to the COM-port link dialog, so other module dialogs cannot reuse it. Its address field also has no real IP address control behind it, so tests have to fake the window class. The dialog should be shareable, and the window layer should provide a real IP address control.

Today CTextEntryDlg sits in the anonymous namespace of the COM-port dialog's source. It opens kTextEntryTemplate. Its DoDataExchange binds kMacEdit to m_strModule and caps it at 17 characters with DDV_MaxChars. OnOK returns early, leaving the dialog open, if UpdateData(TRUE) refuses. Otherwise it reads kAddressField with GetDlgItemText before closing. No other dialog can reach it. The address field is probably a SysIPAddress32 control, and the test fixture registers an empty class under that name just so the template loads.

I will move the class into a shared header under common/dialogs and include it from the COM-port dialog, keeping its behaviour as it is. I still need to check that kTextEntryTemplate, kMacEdit and kAddressField are visible from the header and not only inside this file. Alongside the move, the window layer gets an IP address control, registered with the other control classes. The fixture should then assert that SysIPAddress32 is registered rather than faking it. Tests should pin down that OK returns the address text read from that control, and that a MAC longer than 17 characters is refused once with the dialog staying open.